The oneshot channel's tests each cover one ordering at a time: a reply, or a dropped receiver. Nothing puts the real race under load, where the reply, the drop of the receiver and the end of block_on happen on different threads at close to the same moment. Some rounds should also tear the runtime down while a reply may still be on its way. Memory or ordering bugs in that window would only show up in production. I want a repeatable stress test that runs these orderings many times under ASan and TSan.

I rely on several claims about the oneshot channel and block_on. The sender and receiver share their slot through reference counts. Every look at the slot happens under its mutex. A waiting receiver's node leaves the slot before its task can end, either through the sender's wake-up or through its own cancellation. block_on's task hands over its result and its end signal through shared state, so the waiting thread can return while a worker is still finishing. These need to hold no matter which thread gets there first. Today no test forces the threads into overlap, so the sanitizers never see the window.

The test runs many rounds, 300, each with a fresh Runtime of two workers. A separate thread sleeps for a random number of microseconds, under 200. In most rounds it sends a 64-character reply. In about one round in four it drops the sender without replying. The receiver is moved into the coroutine handed to block_on, so it dies exactly as that task ends. The wait is bounded by timeout with its own random duration. The reply can therefore land before, during or after the timeout and the task's teardown. A fixed seed for std::minstd_rand keeps the run reproducible. I also pull in the random header.

The checks stay loose on purpose, because any outcome is legal. When a value comes back, it must be the exact string sent. A timeout or a missing sender yields nullopt. On odd rounds I reset the runtime before joining the replier, so the runtime can be destroyed while the send is still pending. The replier moves the sender into a local so that it drops inside that thread, not at the join. The real verdict comes from ASan and TSan reporting nothing.